Composing the full board misses its performance target: it should cost at most 4 times the floor of whitening and packing the canvas, measured by the per_floor counter. Part of the waste is in the knight-move arrows. Their black band is drawn in full, and then the gray shaft and head fill paints over most of it. Those band pixels are written twice for nothing. Drawing the tall and wide arrows should stop doing this redundant work, and the output must not change: the composed picture and the encoded file stay byte-for-byte identical.

Today TallArrow and WideArrow each draw seven black lines through DrawLine, from f.S(i, -i) to a point near f.E. Then DrawFill lays the shaft's 94 gray runs and, after the white side lines, the head's runs. Each run sits at one row (tall arrow) or one column (wide arrow), named by its at field. My understanding is that wherever a gray run lies, it covers every band pixel in that row or column. So every band pixel inside the span of the runs is written black and then overwritten. Only the band pixels outside that span survive, and those are the ones worth drawing.

LineAt is gaining a skip range, skipFrom..skipTo. It leaves out pixels whose column falls in the range for lines at most 45 degrees steep, and whose row falls in it for steeper lines. The default of 1..0 is empty, so every other caller behaves as before. I give DrawLine the same two trailing parameters with the same defaults and pass them through. The tall band lines run mostly along rows, which makes them steep, so the skip applies to rows; that matches the tall fill's at. The wide band lines are shallow, so the skip applies to columns, which matches the wide fill. The axes line up without any special handling.

To get the range, a small helper, Covered, takes the lowest and highest at across shaft[0], shaft[93] and every one of the head's runs. The span is a single stretch because the head's runs begin where the shaft's end. One interval therefore describes it, and it fits LineAt's single skip range. An alternative would be to clip each band line's endpoints, but LineAt's float rounding depends on where the ends are, so moving the ends could shift pixels. Skipping by row or column keeps every computed pixel where it was. Covered starts from shaft[0] as the low end and shaft[93] as the high end. I should check that the shaft's runs really ascend in both orientations; if they descend, the initial from and to would be swapped.

The test that matters is that the composed canvas and the encoded BMP are identical to the current output for both arrow shapes and both board orientations. Beyond that, the benchmark's per_floor should drop toward the target of 4.